The shaft form's Create button does nothing useful yet. Pressing it should build the shaft part. When an assembly is the active document, it should also place the new part into that assembly, except when the form is running in update mode. If the build fails, the form should stay open and nothing should be inserted. Without this, users cannot create shafts from the form.

The form already has cancel and help handlers, but nothing handles Create. Building a part document goes through createPartDocument, which takes a PartCreationContext. Its result carries a status number and a file name. I'll add a small helper that packs the form's context into that struct, so the part creation path and the design-parameter writer build it the same way. The Create handler hides the form first. It then asks the host whether the active document is an assembly. Those host calls can throw, so I wrap them in skipped. If the query fails, the handler carries on as if the document were an assembly, which keeps insertion attempts the default.

For an assembly, I capture the active document before creating the part, because creating the part probably changes which document is active. I insert the occurrence only when a file name comes back and updateMode is kFalse. I also pump pending events before inserting. The form unloads only when the status number is 0, so a failed build leaves it open. Afterwards the handler resets the mouse pointer and releases the host. The test builder can now throw PartBuildError. Tests should cover three cases: a failing build neither unloads the form nor inserts anything, an assembly with update mode off gets exactly one occurrence, and a part document gets none.